The configuration reader and writer source does not match the formatting used elsewhere in the project. Short case labels carry their statements on the same line, some cases pack two statements onto one line, an if/else chain puts each branch on its condition's line, several lines run past the usual width, and one continuation argument is misaligned. Related headers and sources have similar drift in include order, trailing comment columns and macro backslashes. I want these files formatted consistently with no change in behaviour, so that later diffs touch only real edits and reviews stay readable.

At present, read_fields and configuration_line are each a long switch over line numbers, and most cases sit on a single line. Examples are "case 2: return take(p.whole_number(), k.Jezyk_tekstow);" and "case 6: whole(k.Numer_strony); append_in_print_zone(...); break;". Cases 7 and 52 assign the whole line and return true on the same line. line_comment picks its field count with an if/else-if chain that keeps each assignment beside its condition. The range check in whole_number, the whole lambda, the case 43 and case 44 expressions, and the encode_codepage call in write_configuration all run past the width the rest of the code keeps to. The Format_kropka argument in case 58 is also indented six columns off from its opening parenthesis.

None of this is a bug, but it is inconsistent. Nearby code already uses one statement per line. Mixing the two styles makes the switches hard to scan, and any later edit to a single case will likely pull in unrelated reformatting. The same drift shows up in the configuration struct's trailing comments, in the include order of the steel grades source, and in the KASTREL_TAKE macro's backslash column. These are probably best handled in the same pass so the whole set ends up uniform.

I plan to run a mechanical reformat to the project's style across these files, not hand-edit selected lines. That keeps the result reproducible and stops the next formatter run from undoing my choices. The switches invite a table-driven rewrite, and case 43 and case 51 tempt me to turn their comma-operator chains into separate statements. I am leaving all of that alone. Restructuring would mix a behaviour-sensitive change into what must be a no-op. The comma expressions in cases 42, 43, 51 and 57 stay comma expressions, and the only difference is that some of them wrap onto a continuation line.

I need to check that the wrapping cannot change meaning. Splitting a case onto several lines keeps its statements in the same order inside the same label, so fall-through is unchanged. Every case still ends in return or break. The dangling-else shape in line_comment is unchanged because the chain keeps its else-if structure, with each body now alone on the next line. The && chains in case 44 and case 51 keep their short-circuit order. In the other file, the split string literal in the Failure message is concatenated by adjacent-literal rules, so the text is identical. Moving <string> after <sstream> is also harmless.

Nothing else has to change alongside. There are no new identifiers, no signature changes and no edits to headers beyond whitespace in comments. Callers of read_configuration, write_configuration and line_comment are unaffected. I should still rebuild everything that includes the touched headers to confirm the macro realignment still compiles, since a stray character after a backslash would break it.

A test should show that behaviour is identical. The strongest check is a round trip: read a representative configuration, write it back with write_configuration, and require byte-for-byte equality with the output from before the reformat. The test should cover all 59 lines, including the flag lines 4 and 50, the whole-line text at 7 and 52, and the comment extraction from line_comment for lines 10 through 57. A second check should confirm that whole_number still returns nullopt for a value just outside the Integer range.